Some published prayer timetables are computed with their own equation of time, so every time of the day runs ahead of or behind the real sun by up to about half a minute, and the amount varies with the season. Our calculator cannot reproduce that drift, so those tables keep missing by a minute. We need to be able to model and fit it.

Today PrayerRules carries a handful of seasonal corrections, zohorNorthSeconds, zohorNorthSwingSeconds and asarSeasonSeconds. None of them shifts all the times of a day together. A table built on its own sun clock does exactly that: every time moves by the same number of seconds, and that number repeats through the seasons each year. I will describe it as a Fourier series in the sun's longitude L at the transit, going up to 4L. That is eight coefficients (cos, sin for k = 1..4) in a std::array<double, 8>, default zero, so nothing changes for existing rules. There is no constant term, because the mean belongs to the longitude.

The calculator needs L, and so does the fitter that reads the coefficients off Zohor. The fitter lives in another file, so I am exposing sunLongitudeAtTransit(where, date) in the header and documenting it as degrees from the March equinox in 0..360. In rawDay, the correction should be applied only when some coefficient is nonzero, and times that do not occur stay empty. A test should set one cos 2L term to 60 seconds and check two things: L lands near 0/90/180/270 at the equinoxes and solstices, and every prayer moves by exactly +1 or −1 minute.